When a grid cell with a drop-down list editor is started by typing a key that begins one of its items, the keystroke is lost. The editor opens without picking the item. Typing "r" should open the editor on "Router", and confirming should store that item.

A list-style combo editor in a grid cell can be opened by a key press. The column probably decides whether that key begins one of its items, so the grid hands the key to the editor. The editor still opens without choosing the item, which suggests the combo never searches its items by the typed prefix. In ApplySetup the editor copies ListWidth, ShowPreview and AutoDropDown from the setup but never touches auto-complete. I will turn auto-complete on in ApplySetup, and only when setup.Style is dsDropDownList. That keeps free-text combos unchanged, since there a typed key is just text. It also keeps the change in the editor instead of making the grid pick the item itself.

Still to check: whether SyncSetup also needs to set auto-complete, and how a key that matches no item is handled. The existing DatePicker test already covers the list column, so I will extend it. EditCellByKey(1, 2, u'r') should return true and open a TGxComboBox whose text is "Router". Pressing Return should then store integer 1 in Cell(1, 2).